The messages that folder sync, enrolment, the face-ID store and secure file writing put on the info queue treat exception text inconsistently. Here the text of a failure is formatted the same way as a folder or image path, as though it were a name, while elsewhere it is appended raw, and paths are sometimes appended raw too. A message with a stray newline or odd bytes can break the one-message-per-entry log. Error descriptions should be rendered one consistent way everywhere, and paths and IDs another.

When reading an image fails, or a face-ID folder or the root cannot be listed, this file currently passes `e.what()` through `shown`. That is the same helper it uses for the image path and the folder path, so the failure text is presented like a path value. That happens in `survey_id`, both catches in `survey_folder`, `count_next_image` and `send_changed_id_folders`. In the crypto writer and the batch enrolment code, error texts and often paths go in with no treatment at all, and the store loader appends its paths with no treatment while passing its error texts through `shown`. So a sentence from a `filesystem_error`, which probably already carries quoted paths of its own, is either wrapped again as if it were a name or passed through with whatever control characters or newlines it holds.

I want two renderings with distinct roles. `shown` stays for paths, IDs and filenames. `runtime::shown_error` is for failure descriptions, and it probably keeps the sentence readable while still neutralising anything that would break a message line. Using plain `shown` for errors everywhere would be the easy route the current code suggests, but it presents a whole sentence as a single quoted value and probably double-wraps paths the message already contains. Inside this file the paths keep going through `shown` exactly as now; only the error part switches to `runtime::shown_error`. The same split has to be applied in the crypto writer, the store loader, the enrolment move reports and the batch enrolment messages, including `debug_line` output, and those files need `runtime/shown_text.h`.

Edge cases are an empty `what()`, a multi-line `what()`, and bytes from non-UTF-8 paths embedded in a filesystem error. A test should fail a listing or an image read and check the queued message. The path should appear as `shown` renders it and the failure text as `runtime::shown_error` renders it. No raw newline or control byte from the exception should reach the queue.